The test shim wraps the library's file calls such as stat, lstat and fstat, but not statfs. Storage init is about to check which kind of file system holds the users directory. Tests need that lookup to pass through the shim like every other path call, so it is traced and can be failed on purpose.

Today the shim declares each intercepted call with VR_PATHCALL. Each one gives a return type, a failure value, a parameter list and the forwarded arguments. The list covers stat, lstat, fstat, fstatat, getrandom, fopen and others, but not statfs. The library will soon call statfs on the users directory during init. It does this to decide whether whole-file reads should also retry empty or non-JSON text. A statfs that skips the shim probably goes straight to libc, outside whatever the shim does for the other path calls. The fix is one more VR_PATHCALL line, modelled on stat, with -1 as the failure value. It also needs the sys/statfs.h header.

The edge case that matters is a failing statfs. The library treats a path it cannot examine as local, so an injected -1 should leave behaviour unchanged. A test should pin that down. It should also confirm that a normal temporary root counts as local, so content retries never start there. I still need to check how the new call shifts call indices in the io trace the tests walk.